Our SQL binds lists of ids in two ways. Some queries use one JSON array in a single parameter. Others, including the retrieval fallback's edge queries and the store's batched lookups, use one "?" per value. The per-value path can hit SQLite's host-parameter limit, which a connection may set far below its default. It also forces batching and merging in places like decision_forks, and it produces different statement text for each list length. We want one way to bind lists everywhere, working for any length, with no batching left.

Today the retrieval fusion header carries a second binding path next to the rank-fusion and overlap helpers. It has the SqlParam variant, id_placeholders and chained_id_placeholders (both built on question_marks), boxed_id_params, limit_param, and query_edges_with_params. That last one binds each variant with sqlite3_bind_int64 or sqlite3_bind_text64, then collects the edges. The store has its own copy of the idea: placeholders(n), plus kMaxIdsPerStatement = 500 so that decision_forks can split long id lists into batches.

Per-value placeholders are the root problem. A list's parameter count grows with its length, so there is a ceiling. The statement text also changes with every length, so the statement cache does not help. Raising the batch size only moves the ceiling and still means merging rows across batches.

The JSON-array approach already exists and does not have this problem. Making it the only approach is cleaner than patching the batching. So I'll delete the positional helpers from fusion and from the store, and drop the sqlite.h, error.h, variant, and CausalStore forward-declaration includes from the fusion header, since it no longer needs them. I'll state the rule and the reasons in the JSON header's comment. decision_forks loses its batching note.

The callers of the removed helpers, probably recall's SQL fallback, need to move to json_each binding. I still need to check each call site. One thing to keep is limit_param's behaviour: it saturates limits above the int64 maximum so a huge limit never wraps to a negative value, which SQLite reads as "no limit". Wherever limits are bound from now on, that clamping has to survive.

The EdgeQueries tests in the fusion tests go away along with the helpers. The new tests should cover three things. decision_forks must return every fork once for an id list well past 500. A query must still succeed on a connection whose host-parameter limit has been lowered. An empty list must return no rows.